Several fuzz harness sources have lines longer than the project's column limit, so they do not match what the code formatter produces. Please rewrap them to fit, so the harnesses read consistently with the rest of the code and a formatter run leaves them unchanged. Behaviour must stay exactly the same.

In this harness the call that wraps `RegistryJSON::parse` inside `fuzz::accepted` runs past the limit, and so does the `fuzz::require` that checks a fraction has no canonical form. Other harnesses have the same problem: the registry index and project lock `fuzz::checkDocument` calls, the `SemanticVersion` round-trip requirement, and the whitespace lookup and final `fuzz::require` in the import-rewrite harness. The fix is whitespace only. I break at argument boundaries the way the formatter would, and I leave the lambdas, conditions, messages and return paths untouched, including the early `return 0` after a rejected parse.

I am not renaming anything or adding helpers to shorten the lines, because that would go beyond a layout fix. The `for` loop over `encode` and `encodeCompact` stays as it is. No behaviour test applies. The check is that every harness still builds and that running the formatter afterwards changes nothing. Other sources probably need the same look.